Test programs find their data files only through the GLYPH_TEST_DATA environment variable. When ctest sets it, that works. When a developer runs a test binary directly, for example from a debugger or an IDE, the variable is empty, so the data-dependent tests fail or skip. Running a test directly should find the test data without any manual setup.

Both main macros in this header, GLYPH_TEST_MAIN and GLYPH_APP_TEST_MAIN, currently call TestEnvironment::prepare, build the application, and install the URL recorder. Nothing in them supplies a data folder. The tests probably read GLYPH_TEST_DATA at run time, and ctest sets it, but a bare run leaves it unset. The fix is a small helper that both macros call right after prepare and before the application is constructed. If the variable is empty, the helper puts a compile-time default into it. The default comes from a GLYPH_TEST_DATA_DIR macro, so the build system has to define it for the test targets, probably pointing at the source data folder. That build change is still to do. I wrap the helper in an ifdef so targets without the define still compile and behave as before.

I only fill the variable when qEnvironmentVariableIsEmpty reports it empty, so ctest's value or a user's own setting always wins. I set the environment instead of changing every reader to fall back to the default. That keeps a single lookup path and also reaches any child processes. I call it after prepare in case prepare resets the environment; that still needs a check. A test should pin two cases: running the binary without the variable resolves the data files, and an explicitly set value is not overwritten.